When one scenario of the analysis fails to calculate (for example with a floating point overflow), the program loses track of it. The summary page then shows no costs at all, or numbers left over from an earlier run. A report or print made from the project fails outright or describes a scenario that never produced results. The program should remember which scenarios could not be calculated and why. Every scenario that did work should still be costed and shown. The summary and all outputs should state plainly that the failed ones have no results.

Today every input handler and sheet-show handler calls its scenario routine directly: CalcCurrentSituation, CalcFixedPRV, CalcTimePRV or CalcFlowPRV. The flow-modulated paths call the current-situation calculation first and then the flow one. When one of these throws, the exception goes up to whoever shows errors, and nothing records which scenario failed. SummarySheetShow calls RunAllOptions, and a throw there skips everything after it, including the row heights and highlighting. RunAllOptionsAndCosts, which reports and prints are built from, calls RunAllOptions and then GetTheCosts. A single failing scenario therefore means no costs are computed at all, and the output step gets an exception instead of a state it can describe.

The root cause is that failure is only an exception in flight, not a piece of state. My plan is to route every scenario calculation through one entry point, Calculate(TAnalysisScenario). It runs the matching routine, stores the error text in ScenarioFailure for that scenario (or clears it on success), and lets the error go on. I keep the Calc routines themselves unchanged. Wrapping them once is smaller and less error-prone than teaching each one to catch and record. Putting the bookkeeping at the call sites would scatter it across a dozen handlers. Every handler in this file switches to Calculate with the right enum value. The flow handlers keep their order: current situation first, then flow modulated.

The callers of RunAllOptions need different treatment. In SummarySheetShow I catch, still try GetTheCosts so the scenarios that did work get their costs, and rethrow so the user still sees the error. If GetTheCosts itself throws, I fall back to MarkUncalculatedCostRows so the failed rows at least say they could not be calculated. In RunAllOptionsAndCosts I do the same costing but return instead of rethrowing. Whatever is made from it (a report or a print) should go ahead and state which scenario stopped and why. The report sheets already read this through NotCalculatedText and ResultTexts, and they suppress tables and charts when a scenario stopped. The project-reading path gets the same costing-then-rethrow treatment.

Several other places still need a look. RunAllOptions has to go through Calculate too. It also has to mark a scenario that was never reached, because an earlier one stopped, as not calculated rather than leaving its old text. AnalysisStopped and MarkUncalculatedCostRows need writing. After a successful GetTheCosts in the catch branch I do not call MarkUncalculatedCostRows. So GetTheCosts probably needs to consult the recorded failures itself, or the failed rows keep stale numbers; I need to check how it fills the summary grid.

There are a few edge cases. A scenario that recovers must have its failure text cleared, so the report shows numbers again. In the summary path, if GetTheCosts throws inside the catch, the original error is the one rethrown, not the costing error. In the summary path the row-height setup is still skipped when the analysis throws, because the rethrow leaves the function early.

Tests should pin down the following. A forced failure in one scenario leaves its ScenarioFailure non-empty while the others stay empty. RunAllOptionsAndCosts does not throw and still produces costs for the good scenarios. SummarySheetShow rethrows but leaves the failed rows marked rather than blank or zero. A following successful calculation clears the failure. When an earlier scenario stops, a later one that RunAllOptions never reached is reported as not calculated.